Replies that answer a multi-step transfer still pass through the shared per-link reply table. That covers configuration, module configuration and clock reads, archive packets, and chunks of firmware, flash, wave list and meter list. The table sends each of them to a handler that the link's owner must implement and keep in step with its own timers and retry counting. This logic is spread out and easy to get out of sync. A transfer's replies should go to the transfer itself, on USB and TCP alike, so that retries, timeouts and progress live in one place. The shared table should keep only replies that are not part of a transfer.

Today the reply table maps each reply code to two columns of steps, one for USB and one for TCP. Many rows only name a handler. TakeDeviceConfig for cmdReadConfig, TakeModuleConfig for cmdReadModuleConfig and Clock for cmdGetClockReply are examples. So are the firmware, flash and wave-list chunk acks and reads, ArchivePacket, T4Value, and a loop that maps every code from cmdWriteMeterList through cmdUpdateMeterListDoneReply to MeterList. The session then registers matching handlers on its dispatcher. The Ethernet session, for instance, sets TakeDeviceConfig and TakeModuleConfig and runs its own answer timer with an asks_ counter to re-ask the configuration.

The cause of the trouble is that the reply of a transfer step is dispatched as if it were a standalone event. Each owner then has to rebuild what the transfer knows: how many asks were made, when to give up, and which engine is waiting. A transfer runner now owns the engine, the reply timeout and the re-asks, and LinkSession feeds it. The table rows for those replies are therefore in the way. If a row remained, the dispatcher could act on a reply the runner also consumes, or the reply could go nowhere, because a handler nobody implements drops it. One option is to keep the rows and point them at a single forwarding handler. That would keep two routes for the same reply, so I drop the rows and the ReplyHandler values instead. The header comment then says that these replies belong to the transfer's engine.

The edge cases are the codes that both link columns used to handle. cmdReadConfig and cmdReadModuleConfig were handled on USB and TCP. The flash chunks and archive packets were too. Firmware and wave-list chunks were USB only. Once the rows go, every one of those codes has to reach the runner on both links, or the TCP configuration read stops working. The clock reply used to reject payloads whose size differs from TDevDateTime::Size. That check probably has to live in the clock read now. T4Value also loses its row. I should check whether anything still relies on it outside a transfer before I treat it the same way. Error replies such as cmdBadCrc and cmdUnknownCommand keep their rows. readFailed re-dispatches an error reply the runner saw last, so the messages still appear.

Other code has to move with this. The ReplyHandler enum shrinks to the handlers that remain. LinkSession drops its Clock handler and its own reply timer in favour of the runner's progress and finished signals. EthernetSession drops answerTimer_, asks_ and configurationUnanswered. It starts the read from the link's configurationDue signal and reports re-asks from the runner's askedAgain signal. Any setHandler call that names a removed enum value will stop compiling, which helps find the stragglers.

A test should check that none of the removed codes, including the whole meter-list range, has a row in the table any more. It should also check that the remaining rows keep their steps per column. Beyond the table, a session-level test should feed a configuration reply over each link and confirm that the running engine receives it. It should also let the reply time out and confirm that the read is asked again up to its limit and then ends as a failure.